The item navigator hard-codes each item's button font in a special case per item. It also hard-codes a list of widget names for Tab focus order. So a new or changed item needs edits in the navigator. I want each item's description to carry its own navigator font and Tab positions, so the navigator is built only from the item table.

Right now Form2 loops over DesignItems() and picks a font. It defaults to kGothic, switches to kPGothic for Seppan and Stairs, and uses nullptr for Dekki. The focus order is a fixed name list ("opt_sn", "opt_wi", "opt_y", "opt_m", ..., "cmd1"). That list duplicates knowledge the item descriptions should own and drifts if an item is added. I'm adding two Tab-order indices and a font pointer to each item's descriptor row. For the wind beam (Taifubari) that is 3, 4 and kGothic, so the file now includes common/fonts.h. The other items get the same treatment, and the navigator reads navFont and navTabOrder.

The navigator fills a kItemCount-sized array indexed by navTabOrder. The hidden entries come first, then the options, then the ticks, then cmd1. The indices must be unique and within 0..kItemCount-1, or a slot stays null. I'm not sure which of the two new numbers is navTabOrder, so I'll confirm that before filling in the rows. A test should check that navTabOrder covers every index exactly once. It should also check that the built focus chain matches the old hard-coded order, and that each option's font matches the old special cases.